The form copies the user's run settings field by field in five places. These are the request, keeping line endings, and the two relative-folder values. The run path copies them into its options, and so does the preview's dry run. The preview stores them in its own set of fields. Applying the preview and selecting a preview line each rebuild a plan from those fields. If a setting is added or changed and one copy is missed, a preview, an apply or a per-file view can quietly use different values from the run the user set up. The values should live in one place and pass through unchanged.

Today `CmdStart_Click` and `CmdPreview_Click` each take the `options` handed to the worker. Each copies it and writes `KeepLineEndings`, `ToRelative` and `FromRelative` from `values` onto the copy. The preview also sets `DryRun`, and the run attaches the journal. Separately, `CmdPreview_Click` fills `preview_` with `Request`, `KeepLineEndings`, `ToRelative` and `FromRelative` as loose members. `ApplyPreview` and `List1_Select` both build a fresh `Plan` from those members and set `Preview = true` on it. So the same three or four assignments sit in five spots, and nothing ties them together.

The options side is simple. I'll add a small helper in the anonymous namespace. It takes the worker's options by value, which carry the stop flag. It then overlays the three user values and returns the result. The run adds its journal after that, and the preview adds `DryRun`. The order matters here. The helper must start from the worker's options, not from `values`, or the stop flag would be lost. I won't try to make `values` itself the base for the same reason.

For the preview, I'd rather not keep parallel fields that mirror `Plan`. The `Preview` struct in the header should hold a single `Plan` called `Values`. `CmdPreview_Click` fills it once, including `Preview = true`. `ApplyPreview` then copies it and appends the ticked files. `List1_Select` only reads it, so it can take a const reference and stop building a temporary. That reference is only valid while `preview_` is alive. I need to check that nothing in the rest of `List1_Select` resets or drops `preview_` while `plan` is still in use. `ApplyPreview` takes its copy before `DropPreview()`, so that path is fine. The stored plan's `Files` stays empty, because `ApplyPreview` pushes the ticked entries onto its copy and not onto the stored one. The header change and any other readers of the old `preview_->Request` and related fields also need updating. I should search for them.

The behaviour should not change. A real run still gets the user's three values plus the journal when there is one. A preview still gets the same values with `DryRun` set. The plan from apply and from a line selection still carries the request, the three values and `Preview = true`.

A test should check several things. A run and a preview both see the user's `KeepLineEndings`, `ToRelative` and `FromRelative`. Stopping the work still reaches the run through the options. Only the preview sets `DryRun`. Applying a preview produces a plan with `Preview` true, the original request, and exactly the ticked files. Selecting a line shows changes computed with those same values.